A triggered capture gives no sign of when the trigger fired. Time on the plot runs from the first sweep, which may be a pre-trigger one, and nothing marks the trigger. Users want t = 0 at the trigger, a visible trigger mark, and "waiting for trigger…" shown until it fires.

Right now the capture's record loop knows the moment the trigger fires. It sets recording to true, restarts limitFrom and keeps the ring of earlier sweeps. The only thing it exposes about this is isRecording(), which says the trigger has fired but not when. The widget side only gets sweeps through takeNew(), so it can only time them from the first one it receives. I want an atomic triggerNs, reset to -1 at the start of record() and set to the firing sweep's ns[0]. A const triggeredAt() returns it as an optional. Because the trigger thread sets triggerNs before it sets recording, the UI thread can read it before it takes the sweeps that follow. It seems better to publish this beside takeNew() than to tag each Sweep with a flag.

The UI side then calls setTriggerAt. If that happens before any sweep arrives, the trigger becomes firstNs, so pre-trigger time comes out negative. The sweeps/s rate needs a separate startNs so it still measures from the first sweep. The mark also has to be redrawn when the graphs are rebuilt, because buildGraphs recreates the plot items. A test should check that triggeredAt() is empty before the trigger and without one, gives the firing sweep's first ns afterwards, and is cleared on a fresh record().